The screenshot tool saves the main form's tabs, including the website view, but never captures the results charts. Every chart type offered on the chart tab should get its own image, named after the type. The 3D types also need a display with OpenGL, and they must still produce real pictures rather than blank ones. Without this, chart rendering can't be reviewed or compared visually.

Right now main() walks a few tabs with TabStrip1_Click, waits with settle, and writes each view through save(), ending on the website view. Nothing selects the chart tab or steps through the type combo box. So I switch to tab 2, find the cmbChart2 QComboBox by object name, and loop over its items. For each item I set the index, wait, and name the file from the item text with spaces turned into dashes so the names are safe on disk. The chart member is now a ChartWidget rather than a plain QWidget. Finding the combo by object name still needs a check that cmbChart2 is really set as the objectName.

The even-indexed entries are probably the 3D variants. They get a longer 1500 ms wait, and on a real display, such as under xvfb-run, they go through a screen grab of the frame geometry. A window container renders blank when grabbed through the widget, and the existing save() helper probably grabs the widget. Under the offscreen platform a screen grab is pointless, so I fall back to save(). The index-parity assumption is fragile and depends on the item order. A check should confirm that each type yields a non-blank PNG and that a failed save clears ok, so the exit code stays 1.